Under the emulated Wine setup, a device whose description says every open fails still opens. Wine's kernel opens the file no matter what the driver answers to IRP_MJ_CREATE, so a device's open_error, and an open fault on its path, never reach the program under test. The driver needs to know, for each path it answers, which error every open of it fails with. Then it can make that failure happen before Wine opens anything. Descriptions that Wine cannot honour should be refused by name instead of being silently ignored.

Today answeredPaths returns plain strings. It collects interface paths, then \\.\PHYSICALDRIVEn for numbered disks, then \\.\ScsiN: for SCSI ports, then the paths of open faults. It skips a path with no link name and keeps only the first of any that differ only in letter case. The driver gets each path's index, creates a device and link for it, and only learns of an open error when IRP_MJ_CREATE calls into the machine. Wine ignores the answer at that point, so the error is lost. The driver needs the error when it sets the path up, before any open.

I'll have answeredPaths return a small struct with the path and an openError. For a device path, the error starts as that device's openError. It is then replaced by the value of the first open fault of kind "open" with every set whose path matches case-insensitively. A path that comes only from a fault has no device, so it starts at 0. Because the first device in list order wins, the result matches what the simulated machine itself opens.

The refusals must also narrow. A device open_error other than 2 or 3 is refused. An open fault that is not every-occurrence, or not an Error effect, or whose value is not 2 or 3, is refused too. The host shim changes alongside: it needs an accessor for each index's openError and has to pass the path's string to createFile. The test should pin each path's openError, including the fault override on physicaldrive1 matched in a different case, and the refusals at occurrence 2 and at error 5.